The header comment on the database use lock wraps unevenly: one line breaks early, so the paragraph about taxdesk holding the lock shared and taxdbup taking it exclusive reads ragged. Rewrap it to the file's usual line width, without changing its wording.

The comment at the top of this header explains the use lock beside the database: every taxdesk holds it shared from opening the database to its end, and taxdbup holds it exclusive for its whole run and refuses to run while any taxdesk holds it. The text is right, but the third line stops well short of the width the other lines use. The lines after it then wrap at odd places, so the paragraph looks like it was edited piecemeal.

The fix is only to reflow those three lines so each fills the width the first two lines already use. No words change, and the usage example with DatabaseLock::Take stays as it is. There is no behaviour to test. I only need to check that the reflowed lines keep every word and stay within the width of the lines around them.